The loop in MeasurePathExtent grows its running bounding box by hand, with four std::min/std::max calls and an early continue for the first segment. This duplicates box-combining logic we keep elsewhere. The loop should fold each segment's box through the shared box-union helper. Drawn and outside counts and the resulting extent must stay exactly as they are now.

Right now, for each non-empty segment, MeasurePathExtent computes a PathBox with BoundsOf and bumps extent.outside when the box leaves the 0..width by 0..height area. It then uses the post-increment of extent.drawn to notice the first drawn segment, copies that box in, and continues. Every later box is merged field by field with std::min on minX/minY and std::max on maxX/maxY. That is a hand-written union. It is probably the same operation as a Union over PathBox, which I intend to call. I still need to confirm that Union exists for PathBox in the headers this file includes and that it takes the per-field min of the mins and the max of the maxes. Once the loop uses it, the <algorithm> include here is no longer needed.

I keep the first-box special case and do not union against a default box. A zero-initialized box would wrongly pull the extent toward the origin. Writing it as a ternary on extent.drawn++ == 0 keeps drawn counting exactly once per segment. A test should cover a single segment, several segments with negative coordinates, and an empty store. The empty store should leave drawn at zero and the box untouched.